The bridge's start-up code includes the data-update module directly and calls its two entry points by name. It calls one to apply a finished download before the main database opens, and the other to queue the census of changed products once the singleton is built. That ties the bridge's core to the update module at compile time. The core should no longer depend on the update code. The update steps should be handed over by whatever composes the library when it loads, and start-up should still run correctly if nothing is handed over.

Right now StartQelbridge includes update/qelupdatehooks.h and calls ApplyFinishedDataUpdate and QueueUpdateCensus by name. The first runs when the database isn't already open, and a non-zero result logs "updateOperate Error！" with the message. The second runs after cqelbridge::GetInstance() and logs "UpdateCensus Error！". Those two calls are the only reason the core needs the update header. I want the core to know only a small contract: two function pointers, each taking a std::string* and returning an int. I'll declare that contract in the start-up header, next to InitParams.

The composition file already builds the module table when the library loads, so the hooks can be registered there from a static initializer, and that file takes the include. I'm choosing plain function pointers over an interface class or std::function because both entry points are free functions with this exact signature, and a struct of default-null pointers makes "not set" obvious. The hooks get stored behind the StartupMutex that already guards StartupValues. StartQelbridge copies them into a local inside the same locked block that fills in the values, so nothing is held under the lock while the update runs. A null hook is skipped entirely, with no log line. The "database is open" branch still skips the apply as it does now, and the function still returns 0 no matter what the hooks return.

One edge case is static-initialization order. The registration runs at load, before anything can call InitQelbridge, and Hooks() is a function-local static, so it's built on first use. Tests should confirm that a real start still applies a finished download and queues the census through the hooks. The case worth pinning down is a refused state write during the apply. It should stop at status 4, report "updateOperate Error", leave BEHAVIOR empty, and then get finished by the next start once the refusal is removed.